When a part's data cannot be written because its folder cannot be made, the failure is silent. A file on the way, a folder closed to us, or a full disk only shows up later as a vague write error, or not at all. The write should fail at once with the folder's path and the system's reason.

Today writePieceDataThrow calls QDir().mkpath on the parent of the target and ignores what it returns. Then it goes on to OutputFile. So a folder that could not be made surfaces only as the later open failing. That error probably names the file rather than the folder, and its reason may not be the real cause. The function also keeps its own holds helper, which compares size and contents. CountryLibDb now needs the same check, so I use the shared RegularFile::holds and drop the local copy.

MadeFolders moves into app and gains makePathThrow. It throws std::runtime_error with "Cannot make the folder …" and the strerror text, which matches this function's promise to throw with a path and a reason. Any code that still includes MadeFolders from notes_media probably needs its include updated. I would rather not wrap mkpath and guess a reason afterwards: mkpath gives back no errno. MadeFolders also treats EEXIST from a concurrent maker as success. It rejects a non-folder at the destination with ENOTDIR.

A test should pin down three cases. With a regular file where the parent folder should be, the call throws and the message names that path. An identical existing file is left alone. Two writers racing to make the same folder both succeed.